ASCII-only text helpers are scattered and duplicated across the project. The results code keeps its own whitespace test and trim routine. Case-insensitive equality and prefix checks live in the sheet-input helpers, and other modules reach into that input layer just to compare strings. UTF-8 character counting sits there as well. I want one shared home for these general text operations, with every caller, the results code included, using it. Behaviour must stay the same: ".end", ".END 7" and ".Ending" still begin with ".End", and trimming still strips the same blank characters.

Right now this results file defines a private IsBlank that accepts space, tab, newline, carriage return, vertical tab and form feed. It uses that to build Trim, which walks inward from both ends and returns a std::string. ClosesBlock and FormulaTruth call input::BeginsWithIgnoreCase and input::EqualsIgnoreCase from the sheet-text header. Other modules depend on the input layer in the same way, even though none of these operations has anything to do with input. I am moving the case comparisons into the shared ascii header as text::EqualsNoCase and text::StartsWithNoCase. CountCharacters moves to a text::utf8 namespace. The old input case-comparison declarations go away and leave a comment pointing to the new names.

Here I include "text/ascii.h" and drop the anonymous namespace. I keep Trim in results as a thin wrapper that returns std::string(text::Trim(text)), because CleanResultsName assigns its result back into the string it trims. Returning a std::string means the result cannot refer into the string being overwritten. Whether text::Trim treats exactly the same six characters as blank still needs checking against the ascii header; if it differs, leading and trailing \v or \f handling would quietly change. Inside namespace ddt::results an unqualified text:: should resolve to ddt::text, but I write ddt::text:: at the comparison call sites so nothing can be misread.

Every other caller of the removed input functions has to switch over: the workbook kind check, the terminator checks, and the CDDTInput files, whose using-declarations disappear. The existing tests should keep passing under the new names. That covers ".En" and " .End" not matching ".End", "cUSTOM" equalling "Custom", and "Customs" not equalling it. A results test should also show that Trim strips mixed leading and trailing blanks and leaves inner spaces alone.